The LANG setting in the [QRX] section of Defaults.Ini is used as-is after uppercasing. It now also names the folder of that language's translation files. A value that is not a short language code could point at some unintended folder. It should resolve to a plain language code, and anything unusable should mean Romanian.

Today TOptObj's constructor reads LANG from [QRX] in DefaultsIni, defaulting to "RO", and just calls toUpper on it. That string sets TranslationOn (anything other than "RO") and so LexiconOn. With translation files being installed at startup, the same code now becomes a folder name. So stray whitespace, a path fragment, or a long word in the ini must not flow straight into a path. It should not turn on translation for a language that cannot exist either.

Rather than checking in this constructor, I'll route the read through a shared helper in core/translation.h. The code that builds translation paths can then use the identical rule. The rule is that only two or three letters are accepted, and anything else becomes RO. Whether surrounding whitespace is trimmed first still needs a look in that helper. Falling back to RO also switches TranslationOn off, which is the right outcome for garbage. Tests should pin "en" becoming "EN", empty and non-letter values becoming RO, and over-long values becoming RO.